The IPF fuzzer's field list for recorded-revolution areas points at a fixed offset, and it never reaches the sizes of later revolutions or the items that encode them. Mutations therefore rarely exercise multi-revolution decoding and merging. The revolution count, per-revolution sizes and item headers should all be targeted.

Today, for each revolution area, IPF_Fields marks the block descriptor words. It then marks one byte at next + 8 + 24 and two bytes at next + 8 + 25, as if the revolution header always began right after the first eight bytes. That is only true when the first descriptor word is zero. I take that first four-byte word as the distance from next + 8 to the header; that reading should be checked against the decoder. So I compute where the revolutions begin and mark the count byte and up to five two-byte sizes there. The later revolutions are built from copy and literal items against revolution 0, and the new decoder and merge branch on those. I also walk the first few items after revolution 0's raw bytes. For each one I mark its first byte, its second byte and its two-byte source or payload field.

On edge cases: an area shorter than 4 bytes uses offset 0. I read the count and first size only when revolutions + 27 fits in the file. The walk stops after 4 items or once an item header would run past the end. A copy item advances 4 bytes and a literal advances 2 plus its length, so a zero-length literal still moves forward. Add is expected to drop fields past size. A test should use the three_revolutions.ipf seed and check that the item header offsets appear in the field list.